GTK windows do not report keyboard focus moving between widgets inside the toplevel. The window view needs to observe these focus moves on its toplevel the same way it already observes keys and window-manager events. It also needs to stop observing cleanly when its widgets are detached.

Right now GtkWindowView::Create wires three helpers onto the toplevel: mouse_ (which also takes canvas_, caption_height_ and the size box), wm_events_ and keys_. Each of keys_ and wm_events_ connects signals with itself as user data. DetachWidgets later disconnects their handlers by data before returning the toplevel. Nothing listens for focus moving within the toplevel, so the view never learns of it. I'm adding a GtkFocusMoves member, constructed with *this like GtkKeyRouter, and attaching it to toplevel in Create next to keys_.

This follows the existing per-concern helper pattern instead of growing GtkKeyRouter or GtkWmEvents, which keeps each signal set separately disconnectable. The edge case is teardown. A toplevel returned by DetachWidgets may outlive this view, so its handlers must go away with g_signal_handlers_disconnect_by_data on &focus_moves_. Otherwise a later focus change would call into a destroyed object. I should probably check whether GtkFocusMoves needs an explicit Detach like wm_events_. A test should confirm that focus changes reach the view after Create, and that none do once the toplevel has been detached.